The layout test for the two Reelbinder windows no longer matches what the windows now show. The main window's audio open dialog now also lists plain sound files (wav, aiff, flac, ogg, opus, mp3) in builds that can encode them. The About window now shows the tools' version under its credit lines. The test still expects only the old audio filters and no version line, so it describes the wrong layout. It should check exactly what each build presents, both with and without sound-file encoding.

This test describes each window control by control. It pins the file dialogs' filters in a data table and the About window's rows by name, kind, parent, position and caption. For OpenAudioDialog it expects exactly two filters: "Generic stream sound files (*.asf *.dat)" and then "All files (*.*)". The main window now builds that list according to moviemux::CanEncodeSoundFiles(). When that returns true, a sound-files filter is placed between the GSTR entry and the catch-all. A fixed expected list would pass in one kind of build and fail in the other.

I'll build the expected list in the data function the same way. It starts with the GSTR filter, adds the sound-files filter only when CanEncodeSoundFiles() is true, and ends with "All files (*.*)". That means including MovieMux.h here. In the test I'll spell the filter text out in full, "Sound files to encode (*.wav *.aif *.aiff *.flac *.ogg *.opus *.mp3)", rather than reuse moviemux::kSoundFilesFilter. If the test read the constant, any change to the constant would follow through unnoticed. Keeping the condition live is still needed, because that is what the window branches on.

For the About window I'll add a VersionLabel row, a label parented to AboutForm at 120, 40. That is the next slot under Label1 at 120, 8 and Label2 at 120, 24. Its caption is "eatools version " followed by ea::version::kVersion, which needs version/Version.h. I'll read kVersion with .data(), which assumes it ends in a null; I should confirm that in the header. Label3 onwards sit at y 112 and below, so 40 should not crowd them. The existing check that labels stay clear of their neighbours with either font should catch it if it does.